Running off a break word while my own breakpoints are installed goes wrong. The runner borrows the unnumbered hardware breakpoint to stop on the next word, then clears it. If one of my breakpoints was using that slot, it is silently lost or overwritten. If my breakpoint sits on the very word after the break word, the run does not stop there as it should. Stepping off a break word should leave the installed breakpoints exactly as they were, and should still stop at a breakpoint that sits just past it.

Today `DorRunner::stepOffBreakpoint` puts a no-op in place of the break word and takes one step. It then calls `debug_->setBreakpoint(next)`, runs, polls the state until the DSP leaves Running, stops, and calls `debug_->clearBreakpoint()` before writing the break word back. It always uses slot 0 and takes no notice of what the installed breakpoints have put there. So a user breakpoint in slot 0 gets overwritten and then cleared. A user breakpoint at `next` is also cleared afterwards, which is probably why the run does not stop on the word right after a break word.

The runner cannot know the slot layout, but the breakpoints object does. So I want the runner to ask the breakpoints to lend a hardware slot for `next`. The answer carries four things: the slot number; whether a breakpoint at that address already holds it (`held`); and whether the slot was taken and must be given back, plus the address to give back (`restore`, `restoreAddress`). I prefer this to having the runner remove and reinstall every breakpoint around the step. That would be more traffic, and it would still clear the very breakpoint the user wants to stop on.

The runner's logic then becomes simple. If the slot is held, it sets nothing, runs and stops, and touches nothing afterwards. Otherwise it sets the lent slot. After the stop it either puts back the restore address or clears that slot. Slot 0 versus a numbered slot is chosen in one place on the debug base, through `setBreakpointInSlot` and `clearBreakpointInSlot`, and `DorBreakpoints` can use the same helpers for install and remove. The runner's default, no-breakpoints object lends an empty loan: slot 0, not held, nothing to restore. That is the same behaviour as before. A failure to stop, or to set or restore the slot, still returns false before the break word is written back.

`FakeBreakpoints` in this test must implement the new virtual. It should return whatever loan a test assigns, so each case can steer the runner.

The parametrized test puts a break word at 0x10, runs `go()`, finds the no-op write in the call log, and checks the calls between the step and the break word going back. It covers four cases:
- a free single slot: set 0x11, run, stop, clear.
- a free numbered slot 2: set and clear numbered 2.
- a slot held by a breakpoint at 0x11: only run and stop.
- a taken slot 0 given back: set 0x11, run, stop, set 0x40.

The lending rules themselves, such as restricted DSPs and slot 0 being borrowed when every slot is busy, belong in the breakpoints tests.